When memory runs out while checking a large list, the command-line batch and the list window behave differently. The window can crash, and after a recomputation that fails, its rows are left half-filled. Memory running short should end only that job, with the same "Memoria insufficiente" message everywhere, and leave the list in a consistent state.

Right now runSheetBatch wraps people.computeAll in its own try/catch for std::bad_alloc and writes the "Memoria insufficiente per questo elenco" text inline. The window's jobs call computeAll with no guard at all. A bad_alloc thrown there escapes the worker thread and takes the program down. It also leaves results_, counts_ and problems_ partly rebuilt. I want computeAll itself to catch bad_alloc and clear what it had computed back to an uncomputed state. It will return false and report the shared outOfMemory() message through an optional error pointer, with the actual work moved into a private computeRows. The batch then only checks the return value and passes error on to fail, so it no longer needs <new>.

Catching inside computeAll, and not in every caller, keeps the state consistent whoever calls it. I still want a catch around the window's runJob thread, because the open step can also allocate. columnPicked should show the error when a job fails without being cancelled. A test should force allocations to fail while a large list is computed. It should then check the status message, that no list is kept, and that opening a good list afterwards still works.